Which window is current is kept as a free-form name string in the shared application state. The customer window reads that string to decide which worksheet to open and passes the name on as text. I want the current window to be tracked by the windows themselves and named by the window enumeration, not by a string. That way a misspelled or unknown name cannot slip through, and the application state stops carrying window bookkeeping.

Right now GoToWorkSheet reads appState().CurrentForm, compares it against nameOf(WindowName::MainMenu), and checks isJobWorksheet on the string. It then emits worksheetOpenRequested with that QString, and each receiver has to turn the text back into a window. The save path in the worksheet shell also hands CurrentForm along as text. Anything can be written into that field, and nothing checks it. Since CurrentForm is being removed from AppState in favour of a current-window record that the windows keep among themselves, I change the signal to carry an hk::WindowName. I also update the header comment on GoToWorkSheet so it describes the current window instead of CurrentForm.

The current window can be unknown, so it comes back as an optional. GoToWorkSheet has to treat an empty value as "not a job worksheet" and return quietly. It must not dereference the empty value. The main-menu case still hides the customer window, and the customer-name requirement still applies everywhere except the main menu. The customer window test now sets the current window by name and listens for the typed signal. It should pin down that opening from a worksheet emits that worksheet's name, and that opening from the main menu emits nothing. The receivers of worksheetOpenRequested still need a look for the new parameter type.